The hub in-process test file defines its own fixture. It has its own setup of an ephemeral-port socket address, hub comms, state and callbacks, plus a Serve loop and a DeadPid helper that forks a child and reaps it. Other hub tests probably need the same in-process hub. Copying this scaffolding into each file lets the copies drift apart. The wanted outcome is one shared in-process hub fixture and dead-pid helper that this file and others reuse. The tests here should keep their current behaviour.

Right now this test file builds its in-process hub by hand. SetUp gets an ephemeral port and forms a SOCKET MessageAddress on 127.0.0.1. It gets a ZMQ context for that address, initialises TSYComms under a unique hub name, initialises TSYState, attaches TSYCommsStateCallbacks and creates a TestClient. TearDown undoes all of this. Serve runs the client's work on another thread through std::async. Meanwhile it steps the hub loop on the test thread with heartbeat, periodic status, ProcessMessages and WaitForActivity until the work finishes. DeadPid forks a child that exits at once, reaps it with waitpid, and returns the pid so there is a pid that names no live process.

I want this scaffolding available to more than one test file. The related work adds purge handling for dead device and SDK applications and ties launched processes to their records, and those tests will probably want the same loop. So the fixture and DeadPid move into a shared header, InProcessHub.h. Here HubInProcessTest becomes an empty subclass of tessarytest::InProcessHub, and a using-declaration brings tessarytest::DeadPid into scope. That leaves the TEST_F names and their calls to Serve, client, state and comms unchanged.

The catch is that the existing tests reach protected members directly: address, context, state, comms, callbacks and client. The shared fixture must keep those names, their types and their protected access. Member order also matters. comms is built from &state, and callbacks from &comms and &state, so state has to stay declared before both. TearDown must keep its order: client reset, then comms shutdown, then state shutdown and callback removal. Some includes here, such as EphemeralPort.h, may become unused, which is worth a look. The check is that every existing test in this file still compiles against the shared fixture and passes unchanged.